Several source files no longer match the project's formatter style. Comments are not lined up with their neighbours, and some declarations and calls wrap at an older, narrower width where they fit on one line now. Single-line switch cases and functions also don't match what the formatter produces. Bring these files into line with the current formatter output, with no change in behaviour, so later diffs stay clean and formatter checks pass.

In this header the trailing comments on the button_condition constants are out of line. kIdleToOverUp through kOverDownToOverUp put their comments one column left of kOverDownToOutDown, which has the longest name among the first five. The private FindButton and Fire declarations in ButtonInput are split across lines as though the column limit were narrower. The formatter now allows a wider line and lines comments up across a run of consecutive declarations. So I realign the four comments to kOverDownToOutDown's column, and rejoin or rewrap the two declarations to the wider limit. Fire's whole signature now fits on one line. FindButton still has to break, but after const Matrix& m instead of after the first parameter. Rewrapping by hand with my own judgement would only drift again, so everything follows the formatter exactly.

The same pass has to cover the other files: FindKeyButton, the TimelineInstance constructor, Player's FrameNum and KeyPress, the fuzzer's switch cases, the DisplayNode and Leaf member comments, and the long expressions in SameLeaf and several tests. Where a line now goes over the wider limit, the formatter breaks it, and I accept that. Nothing semantic moves: names, values, signatures and bodies stay the same. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again on these files should produce no further edits.